Several lines in the table-loader tests run past the project's column limit and are laid out differently from what the formatter produces, so a formatting pass leaves this file dirty. The same is true of a few lines in the test image helpers and the loader. I want the file brought into the formatter's layout so that formatting the tree is a no-op. Every test must keep checking exactly what it checks now, including the full text of each expected error message. Mixing layout churn into later behaviour changes makes those changes harder to review.

The test file currently has a handful of lines that are too long or that are wrapped by hand in a way the formatter would not choose. The clearest case is in MissingFileStopsTheLoadBeforeLaterFiles, where a loop and its EXPECT_EQ sit on one line. In CategoryIndexedTables and DrgRuleIndex, some fault-case initialisers break after the table name even though the lambda would fit on that line. Two expected messages in ExclusionLists are single string literals long enough to overflow, one in the "past the list area" case for CCTAB row 1551 and one for CCTAB0 row 5. The repeated from-code case in CodeMapFileTest is also one line too wide. None of these is wrong, but they keep a formatter run from being clean.

I want exactly the layout the formatter produces, not a hand reflow, so the next run leaves the file alone. That means single-statement loops move their body to the next line, short lambdas join the label and table name on one line, and the trailing empty expectation "" moves down when the line would otherwise overflow. Where an expected message is too long, the literal is split into adjacent literals.

Adjacent literals are the one spot that needs real care. The split has to keep every character, including the space before the final item number. "…at item " followed by "3" concatenates at compile time to the same string the loader emits. Putting the break in the wrong place could drop or double a space and turn a passing expectation into a failing one. The other option the code suggests is shortening the message wording so it fits. I reject that, because it would mean changing the loader's diagnostic text, which callers and these tests rely on, just to satisfy layout.

The same formatting pass touches other files, and I keep them consistent. In the image helpers, the loop in PokeLittleEndian32 goes onto two lines. In the loader, the requires clause on the integral AppendPart overload gets reflowed, as do the keyLast wrap expression in LoadCcRangeTable and the lambda in LoadTablesFromImages. The field comments in TextLine are realigned. Going in with these is a real behaviour change in the text line reader and in ReadNeonateLine. The neonate reader now tests whether the line is the last one without a line feed, rather than hitEnd, so a last line cut exactly at the length limit is also treated as the end. That part deserves its own test; it probably belongs with the neonate file tests and still needs a look. The new search test file should also be written in the formatted layout from the start.

For this file, nothing about what is tested should move. Each fault case keeps its label, table name, mutation and expected text. The loops iterate over the same ranges: up to and including missing in the load test, and the 200 procedure entries at offset 7800 + 3e + 1. The code-map cases keep their inputs and messages.

Verification is mostly mechanical. Running the formatter over the file afterwards should produce no further change. The whole test binary should pass with the same set of cases as before, which shows that the concatenated message literals still compare equal to what the loader reports. The byte-offset expressions, such as the 1552 * 6 + 7430 poke and the 17230/17231 list offsets, must come through unchanged, since a slip there would quietly change which boundary is being tested.